The settings dialog has two gaps. First, there is no way to turn the daily usage report on or off from the Other page. Users should see its current state there, be able to change it, and have "Default" on that page turn it back on. Second, when someone types a new account on the address page that cannot be stored and presses OK, the dialog saves everything else and closes, and the typed account is lost with no message. Instead, OK should keep the dialog open on the address page, explain the problem, and save nothing.

Today `OkClick` runs straight through. It reads the proxy page and writes it if it differs from the stored setting. It then calls `AddressFrame->SaveAddressPage(store_)` to collect new passwords, applies or removes autorun, logs, and hands any new passwords to `passwordsChanged_`. Nothing checks whether the address page's pending new account can actually be kept. `LoadPages` and `DefaultClick` only know about the autorun checkbox on the Other page, and `SetInfoBox` only forwards the handler to `ProxyFrame`, so the dialog itself has no way to show a message.

The lost account comes from that straight run: whatever `SaveAddressPage` cannot store simply drops out. I want the address frame to report the problem as a string through a new `NewAccountProblem()`, where an empty string means it is fine, and I want `OkClick` to ask first. If there is a problem, it calls `ActiveAddressTab()`, shows the text with the address-book tab caption as the title, and returns. I check before anything is written, not after `SaveAddressPage`, because by then the proxy setting may already be changed. That would leave a half-applied dialog that the user then has to cancel or redo. An early return leaves the store untouched and the typed fields intact.

To show the message, the dialog keeps its own `infoBox_`. It starts as `ShowInfoBox`, so the check works even if the owner never calls `SetInfoBox`. `SetInfoBox` copies the handler into `infoBox_` before moving it into `ProxyFrame`, because the order matters once the argument is moved. I still guard the call with `if (infoBox_)` in case an empty handler is passed in. `SaveAddressPage` now also receives `accounts_`. It probably needs the account list to add or match the new entry the same way the check does. I still need to look at that frame so its rules and those of `NewAccountProblem` cannot drift apart.

For the usage report, the Other page frame gets a `tntCbUsageReport` checkbox. `LoadPages` sets it from `store_.GetSendUsageReport()`, `OkClick` writes it back with `SetSendUsageReport` after the autorun handling, and "Default" on the Other page now checks both boxes. I must make sure the storage manager has that getter and setter, and that the checkbox has a language-file label. The frame's header comment should mention the report too.

There are a few edge cases. If there is a problem with the new account but the user is on another tab, the dialog switches tabs so the message makes sense. After the early return the dialog stays shown, so `hide()`, or whatever normally ends `OkClick`, must come only after a successful save. Cancel still just hides, so it discards the pending account the same as before; only OK gains the guard.

Tests should pin down several things. With a new account that cannot be stored, OK leaves the proxy, autorun and usage-report settings unchanged, the current page is the address tab, the info box is called once with the problem text, and `passwordsChanged_` is not called. With a valid page, OK stores the usage-report state from the checkbox. `LoadPages` reflects a stored false. "Default" on the Other page checks both boxes and leaves the other pages alone.